The program's interface is Japanese, but several messages in the image viewer still come up in English. When a raw file is loaded, the matrix-size question reads "Matrix Size x y ,". The warning shown when the file is shorter than the chosen matrix needs is also English. The pixel-spacing question asked right after it is already Japanese, so a single load mixes the two languages. These texts, and the viewer's other English refusals and tooltips, should appear in Japanese for a Japanese user. The numbers they carry must stay correct, and the tests should check the Japanese wording.

In `ReadChosenFile` the viewer passes the literal "Matrix Size x y , " to `InputBox`, with an empty caption and the guessed size as the offered answer. `WarnIfFileTooSmall` builds its English sentence from a plain `QString` with five `arg` placeholders. Neither goes through `tr()`, so no translation can reach them. The spacing prompt is a Japanese `QStringLiteral`. That is why the load tests now expect "|Matrix Size x y , |256 256" followed by a Japanese spacing prompt. The dialog double records each prompt as caption|prompt|offered text.

I'm wrapping these strings in `tr()` and adding Japanese entries to the translation catalogue. The spacing prompt also goes through `tr()`, but its source text is already Japanese. Without a separate entry it stays exactly as it is, so its expectation doesn't change. The load tests then have to expect the Japanese size question. I put that in one constant, `kSizePrompt`, because four tests compare against it: the first-guess test, the table of guesses and single-number answers, the long field-four name, and the empty file.

The tests could instead compare against whatever `tr()` returns. I don't want that, because such a test only mirrors the code. It would still pass if the translation failed to load or the catalogue entry were missing, and a missing translation is exactly the failure I care about. Writing out the Japanese literally pins both the wording and the fact that the translator is active when the tests run. I still need to check that the test fixture installs the Japanese translator. If it doesn't, these expectations fail for the wrong reason.

There are some edge cases. The too-small warning carries `%1` to `%5`, and the Japanese word order differs from the English. The translated text must keep every placeholder, or `arg()` will put numbers in the wrong spots. The test with a 4 x 4 matrix from byte 0 in a 4-byte file expects 4 bytes, 4 x 4, byte 0 and 32 bytes to land in the right places. The empty-file case must still record only the size question, offered as "0 0", and throw `ConversionError` before any spacing is asked. The guess table appends several offered sizes to the same prefix. Only the prefix changes there; the guesses themselves stay as they are.

The same treatment applies to the other viewer and filter messages. The rotate refusal, the matrix-exceeds-data refusal, the ROI statistics tooltip, the ToClipB maximum refusal and the high cut-off refusal all get Japanese expectations in their own test files. The splash picture has a related problem: a translated title or subtitle can be wider than the picture. So its font should shrink until each line fits, rather than being clipped. The catalogue must be rebuilt with the new entries.